Today the main window is locked at its designed size of 984 by 451. It cannot be made larger to see more of the memos, and it cannot be made smaller on a small screen.

The window should still open at its designed size, but the user should be able to resize it in both directions.

The window's own notices should come in a box with a caption. One example is the notice that the sequence changed while Suggest was searching.

When an analysis unravels the sequence to nothing, the verdict line is left empty. It should instead say that the result is a proven unknot.

The existing tests spell out the old behaviour, so I start with what they pin down. The windowDesign test checks that minimumSize equals maximumSize, so the window is fixed. The main window's setUpControls calls setFixedSize(984, 451). I will replace that with a minimum, an unbounded maximum and a resize to the designed size. I want 984 by 451 kept as the opening size because the rest of windowDesign still checks pos and size at those values. The test should then only check that the minimum is smaller and the maximum larger in both dimensions. I would rather not hard-code the exact minimum in this file, because it may still be tuned.

The Suggest path needs the same care. Today the "sequence changed" notice goes through the plain message-box hook and arrives as bare text. That notice belongs to the window itself, not to one of the handlers, so it should carry a caption. I am giving the window a separate captioned info-box hook rather than overloading the message-box hook that the handlers use. Handler boxes keep their existing single-text contract.

The test Fixture will install both hooks. The info hook records the caption and the text joined as "caption: text" into the same boxes vector. That way suggestOnASequenceChangedMeanwhile keeps its count of exactly one box, and the expected string gains the "Suggest: " prefix. It is worth confirming that no handler box fires in that scenario. If one did, the count would go up.

For the verdict line, the current behaviour clears the line once an analysis consumes the whole sequence. That hides a real result, because unravelling to an open loop proves an unknot. The expected text becomes "Unknot [the moves unravel it].".

There are two scenarios, and they need different waits. In verdictLine the line already reads "Unknot" from the earlier check, so comparing right away after Analyse is fine as long as the window sets the text synchronously. In verdictFollowsTheLatestSequence the previous text is the figure-eight verdict. If the proven line is set through the verdict path or after a queued update, a plain compare could race, so I use QTRY_COMPARE_WITH_TIMEOUT with the same 15000 ms the other waits use.

Beyond this file, the header gains the hook type and the size constants, and the main window includes the resize handling. A new window-use test covers resizing, the opening size on small screens, and the caption of the changed-sequence box. The behaviour these tests should pin down is:
- the window opens at the designed size and is resizable in both directions;
- the changed-sequence notice carries the Suggest caption;
- an analysis that empties the sequence leaves the proven-unknot text on the verdict line rather than an empty line.